The carburising run writes a depth profile at the end of every row of the schedule. When several rows together make up one process stage, this produces unwanted intermediate profiles. Profiles should come only where a stage really ends. Schedules that say nothing about stages should keep getting a profile at every row.

Today `Steruj::step` handles each row boundary the same way. When `t` reaches `ramp.t1`, it calls `recorder->writeProfile(t)`, records the surface carbon into `surfaceAtRows`, resets `j` and `k`, and moves on to the next row. I read `j` and `k` as probably the counters tied to that profile output, so their reset should follow the profile write rather than every row. `surfaceAtRows` stays per row. I keep a `stageEnds` vector taken from `Parametry` and add a small `endsStage(row)` helper. An empty vector means every row ends a stage, which keeps existing inputs unchanged. A row index past the vector's end counts as not ending a stage rather than reading out of range.

The row that closes at `ramp.t1` is `stage + 1`, so that is the index I check. `Parametry` needs a `stageEnds` field, and whatever fills it from the input still needs a look. Tests should cover three cases. An empty `stageEnds` gives one profile per row. A schedule with marks writes profiles only at marked rows while still recording every row's surface carbon. A vector shorter than the schedule does not crash.